Moving elements with the arrow keys in the layout editor takes new clones of every selected element for each press. The before and after clones are taken when the move is built, and each merged step brings its own set. On large selections a long run of presses keeps allocating for little gain. Bringing elements to front or back also builds a hash set of node allocations on every call. A run of moves should still merge into a single undo step with the same before and after state, but it should cost close to nothing per press. Reordering should not allocate per element.

Today the CMoveAction constructor goes through the plain CChangeAction constructor, which probably clones the elements as the before state. It then calls SetAfterOffsets, which clones them again, each shifted by the offset. Merge takes the newer move's m_after and clears it, so every press pays for two full clone sets and then throws one away. I want a protected CChangeAction constructor, tagged with an empty DeferClones type, that only stores the name and elements. CMoveAction keeps its m_offset. On its first Do it fills m_before with CloneAll and sets the after clones from m_offset. It only clones when m_before.size() differs from m_elements.size(). A redo then reuses the stored clones and does not clone the already moved elements a second time. An empty selection never clones, which is harmless. Merge no longer needs the newer move's clones. It shifts each of its own after clones by the newer move's offset, which gives the same state as cloning the moved elements, and it can take the newer move as const. This depends on the older move having been done before anything merges into it. I believe the history does that at once, but that still needs a look. If the history only merges without calling Do on the newer action, the newer action never clones at all.

For COrderAction I replace the unordered_set with a sorted copy of m_elements, searched with std::binary_search. I use std::less<CFormElement*> throughout so that pointer ordering is well defined. The element list code drops its unordered_map for a small open-addressing table in the same spirit, so the header for unordered_set can go.

Tests should cover a few cases. Several merged moves, then undo, should restore the original positions. Redo should land on the sum of all the offsets. A move that is undone and redone must not drift. To front and to back must keep the relative order within both the moved group and the rest.